Reading an XLIFF file misbehaves on two kinds of hostile or broken input. A tag with hundreds of thousands of attributes keeps the XML parser busy for hours, because it compares every attribute of a tag with every other. A single attribute value or tag of more than 10 MB is refused, but with a raw parser message under "not well-formed XML". Both files should be refused quickly, with messages in the same voice as the existing one for a huge text node: too many attributes in one tag, or a tag or value too long to belong to any segment.

Today `Explain` turns a few libxml2 errors into sentences a translator can act on. "huge text node" becomes "a text of more than N MB, longer than any segment", with N taken from XML_MAX_TEXT_LENGTH. A start tag or attribute value past the parser's limit fails too, but libxml2 reports it as "Huge input lookup" or "AttValue length too long". Neither string is matched, so the user gets "not well-formed XML: " followed by the library's wording. The first fix is small: match both substrings and return "a tag or a value of more than" the same number of MB, with the same ending about the file not being a translation of this document.

The attribute problem is different because nothing fails; the parser just takes far too long. Duplicate-attribute checking is quadratic in the number of attributes in a tag, so 200000 attributes means billions of comparisons before any SAX callback sees the element. Counting attributes in a start-element handler would come too late, since the quadratic work is already done. The bytes have to be judged before the parser gets them, and `State::OnRead` is the one place they all pass through.

So I'll add a small scanner, `AttributeCounter`, that `OnRead` feeds with every chunk it reads. It counts '=' signs inside a tag, one per attribute, and reports false once the count goes over `kMaxAttributes`, set at 1000. No real XLIFF element comes close to that. To avoid counting things that are not attributes, it tracks a little state. Quoted values are skipped, so an '=' or '>' inside a value changes nothing. Comments, CDATA sections and processing instructions are skipped until their closing "-->", "]]>" or "?>", which I detect by keeping the last three characters. Other "<!" declarations are treated like tags that end at a '>' outside quotes. The state persists across calls, so a tag split between reads is still followed correctly. The count resets at each '<' met in text, where a new tag starts. An empty "<>" goes straight back to text.

When the counter trips, `OnRead` sets `tooManyAttributes` and returns -1, and it keeps returning -1 on later calls, so the parser stops at once. `Check` has to report this specific cause rather than whatever read error libxml2 makes of the -1. It looks after the input's own error, since a real read failure should still win, and before the other checks. The message reads "a tag holds more than 1000 attributes; the file is not a translation of this document", with the number taken from the constant.

There are some edge cases. The scan is approximate, not a parser. An '=' in a DOCTYPE's internal subset, outside quotes, counts toward that declaration, but only a thousand of them in one declaration would matter. Chunks that end in the middle of a terminator are handled because `last_` carries over between calls. Nothing else in the read path changes. Bytes are still handed on unchanged, and the return value for a normal read is the same as before.

The tests should pin down both messages. One builds a trans-unit with an 11 MB attribute value and expects "a tag or a value of more than 10 MB, longer than any segment". The other builds a trans-unit with 200000 attributes and expects "a tag holds more than 1000 attributes". The second test also shows the refusal comes quickly, since otherwise it would not finish.